The position resolver over the futures table is run on the library's own threads, but it reads the live table, and the UI thread rebuilds and updates that table. The resolver handed to the library must never touch the live table from those threads, and it must give the same answers as resolving directly.

Today resolveFuturesInstrument looks up the broker instrument id with findByExchangeId. It then reads the variety table and the product parameters to build a PositionInstrument. Its comment only asks that the table not change while it is in use. That cannot be promised when the library calls the resolver from its own threads while the UI thread rebuilds the table. I don't want to add locking around the table, because the resolver is called under a lock and must not block. So I'll take a snapshot instead. I'll walk every entry once on the UI thread, resolve it, and store the results in a shared map keyed by exchange id. The returned lambda then reads only that map.

To make the direct path and the snapshot path agree, I'll move the body into a helper that takes a CodeRef pointer. When the same id appears twice, the first entry wins, and empty ids are skipped. Unknown ids give a default PositionInstrument. Callers need to take a new snapshot after each rebuild, and the callers that set the resolver still need a look. A test should check that the snapshot matches the direct resolve on status, multiplier, expiry, key and index, and that "nosuch01" gives NoSystemCode.